The loopback test server can close the connection or stall it for good partway through a body, but it cannot pause for a while and then go on. Tests need a server that sends some bytes, goes quiet for a set time, and then sends the rest. That way a client's handling of a temporary gap in the stream can be exercised.

Today a Script carries closeAfterBytes and stallAfterBytes, plus neverAnswer. The serve loop writes up to `limit`, with optional pacing at a byte rate. Every mid-body disturbance it offers is terminal: the connection either ends or never sends again. What I need is a temporary silence at a chosen byte offset. So I'll add an optional byte count and a duration to Script, with a chained setter in the same style as closeAfter and stallAfter.

In the serve loop the write size has to be capped while `sent` is below the hold point, so the loop lands exactly on that offset. Otherwise a large write or a paced burst would jump past it. When `sent` equals the offset and the hold hasn't happened yet, I'll pause the connection for the given seconds once and return if the pause fails. A `held` flag keeps the pause to a single occurrence.

One edge case needs a look: an offset at or beyond `limit` is never reached. Pacing is time-based from `start`, so the pause probably makes the next paced write larger. A test should check that the bytes before the offset arrive, that the gap lasts about the stated time, and that the full body follows.